The equity process models have two gaps. First, a plain constant-parameter geometric Brownian motion model cannot be built from scalars. Today a caller must construct a risk-free curve, a dividend curve and a Black volatility surface, then pass all three to the generalized Black–Scholes model. That is a lot of setup for flat inputs that are only numbers. I want a constant model built from a spot, a risk-free rate, a dividend yield and a volatility. It should be validated the same way and should report its own model type.

Second, this code should stop depending on Boost pointers directly. It should use the pointer types QuantLib configures.

Right now `GeneralizedBlackScholes_Model` takes its dividend curve, risk-free curve and volatility as `boost::shared_ptr` arguments. It builds a `GeneralizedBlackScholesProcess3` through `boost::make_shared`, and the FX and Heston models do the same. `Equity_1FactorModel` and `Equity_2FactorModel` each override `process_list`, and both overrides only forward to `register_process(list, location, randomIndex)`. I am moving these signatures, the `process1d_` member and every `make_shared` call over to `QuantLib::ext`, with `ql/shared_ptr.hpp` replacing the Boost include in the header. The sibling short-rate model files are getting the same treatment, so this file should follow.

The two `process_list` overrides carry no logic of their own, so I am dropping them. This is only valid if `ProcessModel`'s own `process_list` already does the registration. That probably holds, since other models rely on it, but I need to confirm it in the base class before removing them. Otherwise Equity models would silently stop registering their processes.

For the constant model, the hard part is ordering. The base `GeneralizedBlackScholes_Model` needs the three term structures in its initializer list, and they have to exist before any member of the derived class does. One option is three static helpers, each building one object and each called inline in the base-initializer. That would repeat the input checks and scatter the shared reference date and day counter. Instead, a private static `flat_inputs` validates once and builds all three objects into a small `FlatInputs` struct. The public constructor then delegates to a second constructor that takes that struct and hands its pieces to the base. The scalars are kept in `rf_`, `div_` and `vol_`, and the model type is fixed to "GBMCONST".

The flat curves use the evaluation date from `Settings` at construction time and `Actual365Fixed`. The volatility is a `BlackConstantVol` on a `NullCalendar` wrapping a `SimpleQuote`. The rates are `FlatForward` with `Compounded`/`Annual`, so rf and div are annually compounded rates, not continuous ones, and the documentation of the constructor should say that. Because the reference date is captured once, a model built before the evaluation date changes stays anchored to the old date.

Validation is split. `flat_inputs` requires rf and div to be finite and vol to be non-negative. The base then runs `requireSpot` on x0 and `requireVolatility` on the surface. A negative rate is deliberately allowed. Whether a zero vol passes `requireVolatility` still needs a look. The checks in `flat_inputs` use the bare labels "rf", "div" and "vol" rather than including the model name the way the base messages do, which is worth keeping in mind when reading errors.

Tests should cover the following:
- A model built from scalars reports "GBMCONST".
- Its risk-free and dividend curves return the given rates as annually compounded zero rates at a few horizons.
- Its volatility surface returns vol everywhere.
- A non-finite rf or div throws, and so does a negative vol.
- A bad spot is still rejected by the base.
- Simulated forward paths match those of an equivalent `GeneralizedBlackScholes_Model` built by hand from the same flat curves.
- Both equity model families still register their processes at the expected location and random index after the overrides are gone.